The rule for whether a signed-in account still needs activation (account status 0 or 2) is duplicated across many screens: invitations, personal page, friends, chat list, and other users' profiles. Each screen writes its own check, some as "activated" and some as "needs activation". Screens can drift apart if the rule changes. We want one shared definition that every gate uses consistently.

Right now this file has its own helper, isActivatedStatus, in an anonymous namespace. It treats any status other than 0 and 2 as activated. isLoginAndActive and wantPlayRowTapped both pass TVLUserPassport::getUserAccountStatus() into it. Other screens repeat the same test. TVLPersonalVC has its own isActivated. The detail, other-personal, friends and chat-list controllers compare against 0 or 2 inline, and loadCircleNullView in this same class does too. A separate check in each file makes the rule easy to change in one place and miss in the rest.

I'll give TVLUserPassport a needsActivation() that is true exactly when the status is 0 or 2. Every caller then uses that, negated where it used to ask "activated". Putting the rule on the passport is better than keeping a shared local helper, because the passport already owns the status. Each negation has to keep the old meaning. isLoginAndActive still returns true only when the user is logged in and does not need activation. wantPlayRowTapped still presents TVLRegisterActiveViewController for statuses 0 and 2. A test should check that needsActivation is true for 0 and 2 and false for other values, such as 1.